The check for whether a pixel is one of the pink blush strokes is copied into several test files, along with near-identical pink-pixel counters. Each copy could drift from the others. The tests should share one definition of the blush pinks, and the screen tests should share one way of counting them.

Today every test that cares about the heat strokes carries its own pink test: red is 255, green equals blue, and green lies in 96 to 191. The scene and bitmap unit tests each define IsPink on Rgb. The end-to-end render test defines IsPink on QColor plus a PinkPixels over a client-relative area. The low-power test inlines the same condition in a PinkPixels that works on a cropped copy from HeatPatches. If the stroke palette ever changes, four copies have to be fixed in step.

I want one predicate in a shared header, IsBlushPink, that takes the colour's components. This header of screen helpers already has DarkPixels with the (shot, client, area) signature, so I add a PinkPixels next to it with that same shape. It calls IsBlushPink on each pixel's red, green and blue. That lets the low-power test pass kHeat directly instead of cropping first, and HeatPatches probably stays only for the before/after image comparison. The unit tests call testing::IsBlushPink on Rgb, so the shared header probably needs an Rgb overload as well. I still need to confirm that. The thresholds the tests rely on have to stay exactly the same. No new test is needed; the existing ones should pass unchanged.